Record transcription shares one member-ordering class with generic JSON objects. That class decides at run time whether to sort by declared position or by name, and it carries name storage that records never use. Records should get their own ordering, sized to their field count. Output must stay canonical when members arrive out of order and defaults are left out.

Today the record path in `Codec<T>` builds a `MemberOrder` and calls its position-taking `begin` with the pre-written `,"name":` text. The same class also serves generic objects, so it keeps a `by_name_` flag, a name list and growable storage. Its `rearrange` picks between comparing by name and comparing by position. It also handles members that `drop()` takes back out, which can leave the kept ones already in order. Records know their member count at compile time, so I want a `RecordMembers<kCount>` to replace `MemberOrder` in `transcribe_value`, `transcribe_at` and `transcribe_field`. `MemberOrder` then keeps only the by-name case.

The byte-level rewrite is the same for both, so I am factoring it into a shared `rewrite_members` over `MemberText` spans and leaving the sorting to each side. The record side still needs begin-by-position, `end` and the drop of an absent default. A drop must truncate back over its comma, or to its start when it was first. Sizing storage by `kCount` needs a look at whether a record can see a repeated key. The test should pin objects arriving out of order, with omitted defaults before, between and after kept members, to canonical output.